After every call out of the generated code, the code reloads every register-homed slot from the frame, even after calls of procedures where most of those registers are written before they are read again. The goal is to reload only what is actually needed after procedure calls, which cuts redundant loads on call-heavy code while keeping helper calls correct.

Today the Home scheme keeps slots in registers and writes temporaries back to the frame before each call out of the code. After every such call it reads all register-homed slots back from the frame. The reason is that a callee may have written its arguments, result and linkage, and the registers holding reals are caller-saved. That is correct, but after a procedure call many of those slots get written by the code before anything reads them, so reloading them is wasted work. Helpers are different: I can't assume anything about what the code does with the frame around them, so after a helper I keep reloading all registers.

For procedure calls I plan a per-call set, ReadAfter, of the slots the code may read before writing them. That means a backward liveness-style pass over the code that follows the call. Branches have to be merged conservatively: if a slot is read before any write on any path, it belongs in the set. The other slots hold nothing until they are written. The exclusion of procedures that take the address of a slot stays as it is. Tests should cover a value read right after a call that the callee changed, a slot written before it is read that is not reloaded, and a read on only one branch.